The media control widget can save a recording in the background, but it cannot cut a stretch out of the sound, play a span as a preview, or show a waveform. An editor built on it needs all three. It needs to remove a span with progress and cancelling, just as a save works, and to hear a selection without disturbing the window's playback state. It also needs a peak summary to draw the sound.

SaveInBackground fills in a save command and then does the rest inline. It sets the device alias and wait, and starts a std::thread that calls engine.execute. A QEventLoop keeps events flowing until the thread queues a quit. It then joins the thread and passes the reply to setResult. A background delete needs exactly that machinery. So I will move the tail into a private runInBackground(mci::Command&), which the header can declare with only a forward-declared Command. Both verbs will call it, and I will rename the thread from "saving" to "worker". DeleteInBackground clears notify and wait as the save path presumably does. It passes optional from/to through, where unset means the start or the end, and the engine reads the positions in the current time format.

PlaySpan sends a plain play with from/to through d->run with notify and wait off, so it is a preview. Peaks returns null when nothing is open and otherwise asks engine().peaks(alias). Engine::peaks returns null for a missing or closed entry, so a race with close yields null. Tests should pin down that a delete reports its errors like a save does (out-of-range spans, cancellation) and that Peaks() is null on a closed control.